Seeking to a point far past its key frame lands slowly, because the catch-up decoder never uses more than a few threads. Distant seek targets should land noticeably sooner. Near seeks and decoder switches should keep the lighter thread count so they do not hold extra picture memory.

Today catchUpThreads() returns FFmpeg's automatic choice, av_cpu_count() + 1, capped at kMostCatchUpThreads, unless workerThreads() overrides it. openCatchUpDecoder() opens the decoder once with that count and then reuses it. The cap keeps memory down, since every thread holds its own pictures in flight. That trade-off suits a target within a second of pictures of its key frame. It starves a target many pictures out. So I want the thread count to depend on distance. In SeekTo I already compute picturesBeforeLanding(landing). When that exceeds a new far threshold, I ask for every thread, up to 16. startDecoderSwitch keeps the short setting.

Because the decoder is cached, I have to remember how many threads it was opened with. I reopen it only when more threads are needed. A large decoder stays in use for later short catch-ups instead of being churned. One more edge case: if opening the catch-up decoder fails, SeekTo currently leaves videoCodecContext_ unchanged. I want it to fall back to steadyDecoder_ instead. Tests should pin down three things: a far seek gets the full count, a near seek stays capped, and a short request after a far one keeps the existing decoder.